When statements read dBase tables through the dbf virtual table, the text is always decoded using the code page named in each file's header. Many real tables carry a wrong or missing code page, and users need to force one connection-wide, such as 936 from config.ini's [General] CodePage. Nothing that reading notices reaches the user: the code page actually used, renamed fields, unreadable values, or trailing bytes. Binary fields are also handed to SQLite as text. The tables should honour a configured code page, report what was noticed per file, and return binary fields as blobs.

Today `RegisterDbfModule` registers the "dbf" module with a null client pointer, so `Connect` has no per-connection context to draw on. It builds a `Dbf` from only the unquoted path in argv[3], which means decoding depends entirely on the file's header. `Disconnect` deletes the vtab and nothing else. `Column` takes the `Value` variant and maps int64, double and string onto the matching sqlite3_result calls, so a string always becomes text. A field holding raw bytes therefore goes out as text with an int size, even though it is not text at all.

The connection side is getting a `DbfReads` object that holds the forced code page and gathers `DbfReadReport`s, which `takeDbfReports` and `takeImportNotes` can drain. I want the module to reach that object. The natural route is sqlite3_create_module's aux pointer, which SQLite hands back to `Connect` as its second argument. So `RegisterDbfModule` takes a `DbfReads*` and passes it through, and `Connect` stores it on the `DbfVtab`. A global, or a lookup keyed by sqlite3*, would also work, but aux already exists for this. A null pointer keeps the old behaviour: no forced code page and no reports. That suits callers that only want to read.

In `Connect` I build a `DbfOptions`, set its `codePage` from `reads->codePage()` when reads is present, and construct `Dbf` from a `std::filesystem::path`. That needs the `<filesystem>` include. A code page of 0 should still let the header decide; that rule lives in `Dbf`, but I should check it. Reporting belongs in `Disconnect`, because by then the table has been read and `dbf->report()` reflects what was seen. Recording can allocate, and `Disconnect` must not throw across SQLite's C boundary. I catch std::exception and drop the report, since losing a report loses no data. I still need to check that `dbf` is always non-null once a vtab reaches Disconnect. It is, as long as Connect only hands out a vtab after construction succeeds, and the existing try block appears to ensure that.

In `Column` I check for a string first. If `fields()[f].isBinary()` says the field is binary, I return it through sqlite3_result_blob64 with SQLITE_TRANSIENT, which also avoids narrowing the size to int. Other strings stay as text, and the numeric and null paths stay as they are. Every caller of `RegisterDbfModule` has to pass the connection's `DbfReads` now, and I still need to find those callers.

Tests should cover several points. A forced code page should override a header that names a different one. After the statement finishes, `takeDbfReports` should return one report per file, in the order read. A binary field should come back with typeof 'blob' and its exact bytes. With a null reads pointer, the header's code page should still decide.